The lock-free guard that lets the audio thread use the Link session while the message thread switches Link off can still let a session be destroyed while a reader is using it. If a reader is delayed between reading the epoch and registering, and Link is switched off and on during that gap, the next switch-off does not wait for that reader. I want a session never destroyed under a reader, whatever the interleaving. I also want a test that forces exactly this interleaving and fails if the guard is broken, because a use-after-free on the audio thread is a crash.

Today withSession reads readerEpoch, then the Registration constructor increments readers[epoch & 1], and then it loads published. destroySession unpublishes, moves the epoch on with fetch_add, and yields until the old epoch's counter is zero before resetting link. The flaw is the gap between reading the epoch and incrementing the counter. Suppose a reader reads epoch e and stalls. The message thread then destroys the session: it moves the epoch to e+1 and finds readers[e & 1] empty. It creates and publishes a new session. The reader now wakes, registers in the counter of the ended epoch e, and loads the new session. The next destruction moves the epoch from e+1 and waits on the other counter, so it frees the session the reader still holds.

The smallest fix that keeps readers from ever waiting is to validate the registration. After incrementing the counter, the reader reads readerEpoch again. If the epoch has changed, it decrements and retries with the current epoch. Only once the epoch is unchanged does it load published. A lock or a hazard pointer per session would also work, but readers must stay lock-free, and the existing two-counter scheme only needs this check. The retry loop is bounded in practice because destructions happen only on the message thread, one at a time. The Registration struct now only decrements, so the increment can live inside the loop. Because the argument depends on all operations being sequentially consistent, I write the proof as a comment at withSession and point the header comment there.

To test this deterministically I need to hold threads at exact points. I'll add a HandOverStep enum and a static atomic function-pointer hook. The hook is null outside tests and is called after a reader reads the epoch, after it loads the session, and when the destroyer actually has to wait. The destroyer calls the hook only when the old counter is nonzero, so the hook reports a real wait.

The test holds a reader right after its first epoch read and switches Link off and on. It then lets the reader go and holds it again with the session in hand, then switches Link off. It checks that the destroyer waited rather than returning under the reader, that the reader read the epoch at least twice, and that it saw Link on.